In the drug dictionary's compound page, a compound (a herbal mixture such as 银翘散) can be added or modified with no unit chosen. The till sells a compound by its unit, shown as "付数" beside it, so a unitless compound sells awkwardly. Before storing one, the page should ask for confirmation. If the user cancels, nothing should be saved and focus should return to the unit field.

Right now bbtAdd2Click and bbtModify2Click take fields(), run the existing problem check, call focusProblem on a problem, and otherwise go straight to CompoundAdd or CompoundModify. An empty DrugUnit is not counted as a problem, so it passes silently. I don't want to make it a hard validation problem, because a unitless compound may be intended. So it becomes a question. I'm putting it in one helper that both handlers call after the problem check and before the database call. It treats a whitespace-only unit as empty, asks with Msg::askOkCancel, and on Cancel puts focus on CBUnit2 and returns false.

The test should pin down four things. With no unit, Cancel shows exactly the message "没有选择单位，确定要保存该配置药品吗？". No IsHerbal row is written. Focus lands on CBUnit2. After picking "付", the add goes through without any prompt and stores DrugUnit='付'.